Every run of the game draws its random words and events from an unknown starting point, so a game cannot be replayed, which makes bugs hard to reproduce and runs hard to compare. Users want a `--seed N` option that starts the random generator from a given number, so that the same seed brings the same game. Without the option, the game should still be seeded from the time of day.

Right now the QtMainWindow constructor takes only an optional zoom. It builds the field, desktop and dialogs, then calls game_.FormCreate() and dialogs_.create(game_) without touching random_. The game's draws therefore start from the time of day. I plan to give the constructor a second optional parameter, a std::uint64_t seed that defaults to nullopt. When a seed is given I call random_.seed(*seed) before FormCreate, since FormCreate and the dialog setup probably draw numbers too. Seeding after them would let the first draws slip through unseeded. With no seed, random_ is left alone, so the current behaviour stays.

The header needs <cstdint> and the new default. main also changes: a shared command-line parser produces line.seed, and the usage text and the bad-argument exit code are updated. A test should check three things. Two windows built with the same seed should produce the same sequence of draws. Leaving the seed out should keep the time-of-day behaviour. The parser should accept the full uint64 range and reject anything out of range or not a number.